The window's page has no frames, but nothing stops one from appearing. A frame's document can reach the bridge's message handler, because WebKit puts it in every frame, and the host cannot tell which frame posted a message. So commands meant only for the application's own top-level page could come from somewhere else. Only the top frame should load documents. The application's responses should forbid frames, workers and plug-in objects, without losing any page policy that is already configured. The host should act only on bridge messages that truly come from the top frame.

Today the host's rules say which addresses the page may navigate to. is_allowed_navigation accepts the application's own origin, or a blob of it, and says nothing about which frame is loading. Messages to the commands arrive through a WebKit script message handler that exists in every frame and does not report its sender. Anything that runs in a frame, even one showing an allowed address, can therefore post commands as if it were the page. The cause is structural, so I want three independent guards instead of trusting a single one.

The first guard is may_load_document(uri, top_frame). It is simply top_frame && is_allowed_navigation(uri), so a sub-frame is refused even for tavindb://app/index.html or a blob of it. The GTK side will call it from the navigation decision, and it will likely need to record refusals.

The second guard is a response header on every response of the app origin. It holds "frame-src 'none'; child-src 'none'; object-src 'none'" as kFramePolicy. The page already has a configurable content_security_policy in PageSettings. I could merge directives into it, but that means parsing the configured policy and deciding what wins when it says "frame-src *". Instead I join the two with ", " so the header carries two policies, and a browser enforces both. The configured one loses nothing, and the frame policy holds regardless of what it says. I trim leading and trailing spaces, tabs, semicolons and commas first, so an empty or filler-only setting gives just the frame policy and a trailing "; " gives no empty policy. app_response_headers returns this as a list of name/value pairs so the serving code has one place to ask. For tests, the GTK side gets an automation-only variable that drops the frame policy, so the navigation rule can be shown refusing frames on its own.

The third guard covers messages. At start-up the host draws 32 bytes from getrandom, retrying on EINTR and failing with the OS error text otherwise, and writes them as 64 lowercase hex digits. A user script injected only into the top frame, before any page script or frame exists, captures the handler's postMessage. It then exposes globalThis.__tavindbTransport, which sends the key, a newline, then the text. unwrap_bridge_message only accepts a posted string that is longer than the key, has '\n' right after it, and matches the key in constant time. It returns a view of the rest, which may be empty or may itself begin with the key. An empty host key lets nothing through, so a host whose key was never set accepts no messages. The bridge script itself will need to use the transport rather than the raw handler, and Host stores bridge_key.

For end-to-end tests in automation builds, a record file named by an environment variable gets one line per command handed over and per frame document refused. record_host_event reads what is there, appends the event and a newline, and writes it back. It fails if the folder is missing.

The unit tests should pin down several things. The frame and URI table for may_load_document. The exact frame policy text and each trimming and joining case, checked both through content_security_policy and as the single Content-Security-Policy header. The key's length, alphabet and freshness across calls. Every unwrap case: a correct prefix, a one-digit change, a missing newline, a truncated key, a bare key, an empty input and an empty host key. That the transport script names the handler, receives the key and sets the transport global. And that the record keeps events in order and reports a missing directory.